When a recording is made with a measurement setup (tare, gauge factor, units), the recorded files keep only the raw voltages. The setup itself, the unit of each channel, and the block figures after scaling are all lost. The files should carry them so results read in real units, and so a wrong tare or gauge factor can be corrected after the fact.

The record header struct that every sink receives, TRecordInfo, holds channels, range codes, reference, versions, start time and command line. Each TBlockRow carries one TChannelFigures per channel, computed from raw values. A sink has no way to learn about a setup or about scaled values. I add two things to TRecordInfo. One is the setup as JSON text, stored whole rather than as a reduced summary, because a reader then has everything needed to redo the scaling. The other is a units vector in column order. I also add a parallel Scaled vector to TBlockRow. It must be computed sample by sample in the block cutter, because a strain bridge is not linear in mV and scaling the raw mean would be wrong.

Both new fields stay empty when there is no setup. The sinks have to treat empty as "write nothing extra": the CSV sidecar adds no units, HDF5 writes no setup attribute, and the CSV should fall back to raw figures when Scaled is shorter than Channels. Tests should cover three things: a recording without a setup stays unchanged, with a setup the sidecar and attributes hold the JSON and units, and the scaled columns match per-sample scaling.